Two TLS connection implementations under keel::net each define their own copies of the same tuning limits: send slice size, unsent-data cap, allowed late handshake messages, and socket linger time. The copies can drift, and their comments already do. Both should share one definition.

Both files keep a private anonymous-namespace block with kSendSlice (64 KiB), kUnsentMax (twice that), kLateMessages (64), kDataPerMessage (16 KiB), kLingerMs (10000) and kLingerStepMs (10). The values match today, but nothing ties them together, and the comments have already diverged. This file explains why kUnsentMax can be exceeded only by unasked key-update answers. It says a closed socket lingers until what was sent is acknowledged. The other file says it lingers until the peer ends its side. I take these constants out of both files and define them once, probably in a shared internal header that both include. I prefer that over syncing two copies by hand. Being constexpr, they can live in a header without linkage trouble.

Two things need care. The shared linger comment must be true for both implementations, since their wait conditions differ. I keep the fuller kUnsentMax explanation. kReadSize stays local to the other file, because only it uses it. Every use of the constants in both files must still resolve after the move. Tests should confirm that both implementations still slice sends at the same size, stop reading past the unsent cap, end a connection that floods late handshake messages, and give up lingering after the same time limit.